Every dialog that tests can script repeats the same boilerplate: a file-local seam alias plus a static setResponder that swaps in a callback and returns the old one. The about box also keeps its own function-local slots for the version server and deadline. I want one uniform override mechanism declared with each class, so tests install and clear fakes the same way everywhere.

Today each dialog's ask function, such as createShortcuts, askPassword, askItem, askSection or showAbout, fetches Seam::responder() from a TDialogSeam specialised on its Responder type. Tests install callbacks through setResponder, which calls Seam::exchange. TInfoForm adds versionServerSlot and deadlineSlot, both function-local statics, with setVersionServer and setVersionDeadline built on std::exchange. That is the same idea written several ways. I am replacing it with a static member on each class, probably declared in the header, that the ask functions test for truth and call directly. The aliases and setter definitions then go away.

For TInfoForm I am adding a versionServer member read through get(), where an empty URL means using kMakerWebPage with its path and query stripped. There is also a versionDeadline member that falls back to a 10000 ms constant when unset. A deadline that is set to zero probably counts as unset, and that needs a look. TFormSearch still builds and loads the dialog before handing it to the responder. The headers, every test that calls the old setters, and possibly the seam header itself need updating. Tests should check that a set responder's result is returned without executing the dialog, and that the server and deadline defaults apply when nothing is set.